When a teacher's page reloads during a live class, recording starts again from 0. Followers then treat the new board as older than what they have already seen and drop it. A reloaded board must take up the class again and keep its followers in step.

Right now the page's liveRecord only switches recording on or off. Outbox::setRecording sets next_ back to 0 each time it starts. A page that reloads mid-class therefore numbers its snapshot and actions from 0 again. The follower compares each snapshot's seq against what it already shows. It treats a number no greater than that as stale and drops it, so the reloaded teacher's board never reaches the pupils. I'll let the page resume recording from a number it passes in, one that is beyond everything it sent before. That means setRecording takes a starting count, defaulting to 0 so existing callers keep their behaviour.

The page passes a JS number, so the new binding takes a double. It accepts the value only if it lies between 0 and just below 2^53, and cuts off any fraction. Anything negative or larger falls back to 0 and does not wrap. The follower also needs a change. An older seq on the live subject now means the sender restarted, so that snapshot must apply. An older seq on the kept-snapshot subject is still a late reply and must be dropped. Tests should pin both cases, and that actions after the restart apply.